The export-then-import round-trip test never uses a text long enough to span more than one of the blocks the import reads the file in. I want it to cover such a text, because an entry split across reads is easy to get wrong.

Today the round-trip test builds entries with random key words, descriptions and dates. Only entry 3 gets a long description of 70000 bytes plus up to 299 random ones. It exports them, imports them, and checks that the document comes back byte for byte and that an out-of-order import comes back sorted by byte value. The reading side is moving away from loading the whole file into one buffer. It will instead read exactly the bytes it needs at a given offset, in pieces. A description larger than one piece is the case most likely to break: it has to be stitched across reads, a short read has to be retried, and a file shrinking mid-read has to be reported rather than silently truncated.

I add a second long text of 1200000 bytes at entry 100 and keep the 70000-byte one at entry 3. The loop runs 40 × round entries, so entry 100 exists only in rounds with more than 100 entries. Smaller rounds still run quickly. I should confirm that 1200000 is larger than the block size the import actually uses, or the test pins nothing new. The assertions stay the same: an exact round trip, now including this oversized description, and sorted order on import. I also update the test's comment to say that a text larger than the import's blocks is included.